The display-link sources and their tests don't match the project's formatting rules. Some lines run past the column limit. Several loops keep their body on the same line as the header. Short functions sit on one line in some places and are broken out in others. Tables of initialisers are wrapped by hand with ragged columns. As a result, running the formatter over the tree produces noisy unrelated changes, and real edits are hard to review. The goal is for these files to match what the formatter produces, with no change at all to behaviour or data.

This file builds the outgoing messages for the display link. It has helpers such as store32, sendByte and send32, a SOLAR_COUNTERS table, the coding helper, and the public DIS_Send functions. The code is correct, but its layout has drifted from the formatter's output, and the same drift shows up in the data-pool header and source and in the message tests. Whenever anyone touches one of these files and lets the editor format on save, unrelated lines move. I want a single pass that makes every one of these files match the formatter, so later changes only show what they actually change.

Two kinds of deviation keep appearing. First, lines are over the limit. Examples are the test-function if that switches DAT_SetTempUnitFahrenheit, the signatures of coding and DIS_SendCodingWrite, the GFX_Utf8ToUcs2 call in DIS_SendCircuitLabel, and the ternary that fills entry[4] with the part length. Second, loops keep their body on the header line even when it fits, as in store32. The rules seem to treat these differently. The short if inside the FUNCTION_FLAGS loop stays on one line, and the temperature-unit if only breaks because it is too long. A loop body, though, always goes on its own line. I'll follow that rather than a blanket "split everything" rule, because splitting the short if would itself differ from the formatter and just create the next round of churn.

For the long signatures I break after the last parameter that fits and align the continuation with the opening parenthesis, which is the formatter's style. The GFX_Utf8ToUcs2 call doesn't fit even after the parenthesis, so it moves to a new line after the equals sign with one continuation indent. The entry[4] ternary breaks before the colon, and the false branch lines up under the true branch. None of this touches expressions, operand order or casts. In particular, std::min(length, HALF) and the length > HALF guard that returns 0 stay as they are, so label halves keep exactly the lengths they have now.

SOLAR_COUNTERS is the one spot where I rearrange rather than just wrap. It currently has three initialisers on the first row and a ragged second row. Laid out two per row with aligned columns, it stays within the limit and reads cleanly. The order of the six entries must not change, since lookups by command code walk the array in order. The same care applies to DAT_BLOCK_SIZES in the header. Going to one entry per line must keep the sequence matching DatBlock, which includes the duplicated circuit, fault-list and label sizes and the trailing 2 and 1. The static_asserts on the pool sizes only get wrapped; their conditions stay the same.

The other files need the same treatment. That means breaking out one-line functions like DAT_BlockSize and flagIsCircuitValue, putting loop bodies in the data pool on their own lines, and splitting long test expressions. The test file also drops a stray blank line and indents the protected specifier. I'll also run the formatter over the rest of the tree, because other files probably need the same treatment.

Since nothing semantic changes, the existing tests are the check. The message tests cover the scheduler order, request slots and fault-list parts and should pass untouched. A formatter check over these files should report no differences afterwards. That check is what keeps the layout from drifting again.